The main window cannot yet be used to edit alignments. Hovering over or dragging a control-point mark in an input view does nothing special, and arrow-key nudging of a hovered point is missing. There is no brightness drag, the field-of-view setting cannot be changed, and the output view cannot be zoomed, fitted, set to 1:1, centred on a control point or panned. All of this should work from the workspace so the window stays a thin layer and the behaviour can be tested without a GUI. Moving a point should re-solve its slot.

Today the workspace handles loading, master selection, recalculation and panning the input views. CaptureDragStart records a press and panInputView shifts one view. Nothing lets the pointer pick up a control point, though, and nothing moves the field of view or the output view. The window is gaining a key handler, a leave handler on the paint boxes, and new slider rendering. Those all need a model layer they can call, and the tests already drive that layer through the workspace (ws.HoverCP1, ws.DraggingCP1, s.CP1X).

For hovering I convert each control point to view coordinates with ViewPosition, using the slot's view centre, zoom and view bitmap size. The pointer counts as on a mark when it lies strictly within 25 pixels on each axis, which makes a 49 x 49 zone. The test pins both edges: 24 pixels off is a hit and 25 pixels off is a pan. When both zones overlap, CP2 wins, so HoverCP1 is cleared whenever CP2 is hit. The function returns whether either point is hovered, so the window can choose between a drag and a pan at the press.

Dragging works from the snapshot taken at the press, kept in DragStart and indexed by n - 1. I don't accumulate deltas. The pointer travel since MouseDownX/Y is multiplied by the slot's Zoom to get source pixels and rounded with RoundToInt. The test expects exactly nearbyint(7 * zoom) for a 7-pixel move. Adding that travel to a start coordinate could overflow int on extreme input, so I add in long long and clamp to the 32-bit range. Each drag step calls solveSlot, a thin wrapper over SolveSlot with HalfFOV and FocalLengthPx, so the grid follows live. Whether the output view refreshes is left to the caller. With live preview off, the test expects the output bitmap to stay unchanged until release. Nudging moves the hovered points by whole pixels and ignores slot numbers outside 1..3, because keys can arrive with no view selected. It does not clamp, and probably doesn't need to for single-pixel steps.

The brightness drag works the same way from its snapshot: three units per view pixel, clamped to -255..255 and computed in long long before narrowing. The field of view is stored as a half angle in radians, so degrees are HalfFOV * 360 / pi. Setting it clamps to 0..179. When a master exists, it updates the focal length and re-solves all three slots. Without a master there is no width to derive a focal length from, so it stops after storing the angle. The readout prints degrees and the 36 mm equivalent focal length, 36 / (2 tan HalfFOV), both rounded to one decimal. It shows "None" at zero, or below 0.1 degrees when the caller asks for that looser threshold, because the label and the slider disagree on what counts as no angle.

Output navigation follows the input-view conventions. Zooming in divides OutputZoom by 1.1 and zooming out multiplies by it. Fit centres on the master and takes the larger of the two width and height ratios against the output bitmap. It always applies the extra factor of 1.1, even when the bitmap is empty. One-to-one sets the zoom to 1. Centring picks the master's CP1 or CP2. Panning subtracts the zoomed travel from OutputDragStartX/Y. Finally, masterGeometry bundles the master fields with HalfFOV and FocalLengthPx for the slider renderer, and the header exposes outputView() for the same reason.

Tests should pin down the hover boundary (24 is a hit, 25 is not), CP2 winning overlaps, drag travel scaled by zoom and rounded, the grid updating while the output bitmap stays unchanged during a drag with preview off, the brightness clamp, the FOV clamp and the "None" thresholds of the readout, and the output zoom and pan arithmetic.